When a run is cut short with "t" (or ends at the frame limit), the decoder still hands back pictures after reading stops. The video sync counts those as dropped or duplicated frames, so the drop and dup statistics and the "*** drop!" and "*** dup!" messages overstate what happened. Pictures arriving after the output has ended should not be counted as dropped or repeated. They simply go unused. Statistics for a cut run should then look like those of an uncut one.

Right now OutputVideo works out `pictures` from VideoFramesToEmit and immediately bumps FFramesDropped when it is 0, or FFramesDuplicated when it is above 1, logging at verbosity above 2. Only after that does it compute `left`, meaning the frames still allowed by FMaxFrames[0] and, when FRecordingTime is set, by the recording time in time-base units less SyncOpts, and clamp `pictures` to it. So a picture that arrives once the output has no room left is still judged by sync alone and counted. The decoder's leftovers at the end of a "t" run therefore inflate the counters. I'll move the counting after `left` is known and only count when `left > 0`. At `left <= 0` the picture is unused, not dropped. I prefer this to zeroing `pictures` early or filtering the leftovers upstream, because the clamping stays exactly as it is and the accounting decision sits next to the limit that makes it.

One edge stays as it is. When `left` is positive but smaller than `pictures`, a duplication is still counted in full before the clamp. I'm keeping this change narrow. For tests, I'll add a profile case that cuts an mp4 h264/aac clip at "t" 0.5 into mp4, so both streams end mid-clip and the sound ends inside an AAC frame. The test that checks the single loop is used when the run depends on the muxers should switch from "t" to "fs" 20000, which keeps it exercising a muxer-steered limit.